When the viewer starts while a recorder is already running on the same program folder, startup deletes every leftover temporary file in the program folder and the cam picture folder. Some of those files may be a picture or status file that the recorder is writing at that moment, and deleting them breaks the recorder's work. Startup should leave temporary files alone while a recorder holds the folder. Separately, the viewer and a recorder should read the watch options (staleness, freezing, CA file, slow downloads, fetch settings) the same way.

Today Form_Load assumes it is the only writer. After creating the cam folder it always calls RemoveStaleTempFiles on ProgramFolder() and CamFolderPath(). The comment there says so directly: nothing here has written yet, so none of the temporary files is in use. That stops being true when a recorder process works on the same folder. Its half-written picture or status file looks exactly like crash debris. My fix is to check RecorderHolding(ProgramFolder()) from RecorderLock.h and sweep both folders only when it returns 0. When a recorder is running, I don't need the viewer to clean up. The recorder removes what a crash left behind when it starts, so the cleanup still happens on its side. The comment needs to say this, so that nobody "fixes" the skipped sweep later.

The other part is how the cams' watch settings are built. Form_Load sets stale minutes, frozen minutes, the CA file and finishSlowDownloads one by one, then calls ApplyFetchOptions, which builds a FetchOptions field by field. A recorder needs the same values. Copying that code would let the two drift apart. So I gather it into WatchChoices: ApplyChosenWatchOptions(cams) for the whole set, and ChosenFetchOptions() for the fetch part. ApplyFetchOptions keeps its name for callers elsewhere but only forwards ChosenFetchOptions(). One thing still needs a look: whether SetCaFile did more than configure cams, because Form_Load no longer calls it directly.

A test should pin down two things. First, with a recorder holding the folder, temporary files in both folders survive startup. Second, with no holder, they are still removed. Another test should check that the chosen fetch options match the saved settings, including the fallback defaults for the change thresholds.